The fast-mode test file is meant to cover compare() with search_mode::fast and check that pairfit -fast / -j prints what the library computes. It also holds tests that belong to the programs themselves: the order of messages when both files are read at once, -j argument checking, SCORE lines compared against exact mode, and pairfit-batch rows. Library test files elsewhere carry similar command-line tests. Each file should test only what its header says, with the program-level checks kept together in one place rather than spread across the library suites.

The file opens by describing the fast mode "as users reach it": compare() with search_mode::fast, plus pairfit -fast / -j and pairfit-batch -fast. It holds one test, FastCommandLine.OutputIsTheLibrarysAndTheSameForAnyThreadCount, that ties the pairfit output to the library's result. After it come four tests that are really about the programs. ReadingBothFilesAtOnceKeepsTheMessagesAndTheirOrder feeds unreadable and missing files to -j 1 and -j 2 and compares the text and exit status. ScoreLineEqualsTheExactModesWithFewerPairsThanAtoms compares whole SCORE lines between pairfit with and without -fast. ThreadCountMustBeANumber checks the "-j needs a number of threads from 0 (every core) to 4096" message. FastBatch.RowsArePairfitFastValuesForAnyThreadCount builds the expected pairfit-batch table from BATCH_HEADER and per-pair pairfit runs.

None of these four tests check the library's fast search. They check how pairfit reads files, validates arguments and formats output, and how pairfit-batch lays out rows. The chain-mapping, structural-pairing and warnings test files mix things the same way: each has a trailing test that drives the pairfit or pairfit-batch binary through -complex, -struct, -pairs or the stderr hints. I am removing those trailing tests from all of these files so each library suite tests only its own subject. The program-level checks are probably better kept in one suite for the programs, and I still need to confirm where they end up so nothing is lost.

There is a half-measure the file's own naming invites: keep the FastCommandLine tests and drop only FastBatch. That still leaves -j validation and file-reading order in a suite about fast search. I am keeping OutputIsTheLibrarysAndTheSameForAnyThreadCount because it genuinely compares the command line's output with the library's, which is the link this file exists to check. I am changing the header comment to "pairfit -fast / -j against the library" so it describes what remains.

Some details follow from removing these tests. The include of pairfit-batch/row_output.h was there only for BATCH_HEADER in the batch test, so it goes too. test_util.h stays, because the remaining test still uses data_file, quote and run_pairfit. The last removed test ends just before the closing brace of the anonymous namespace, and that brace has to stay. In the other files the same kind of cleanup applies: the chain-mapping file no longer needs nlohmann/json.hpp once its CommandLine test goes, and each file's header comment should drop its mention of the command line.

Helpers such as Scratch, temp_path, run_shell, batch_run and Outcome may now have fewer users in these files. They probably live in shared test utilities, so removing tests should not break the build, but I should check that nothing now produces an unused-declaration warning.

The remaining fast-mode test must keep pinning down what it pinned before. pairfit -fast prints the library's SCORE line for the chosen subset. The output is identical for any thread count. -a and -f print a single GOOD1 line and no FRAC1. Any coverage moved out of these files should still check the same things: message order and exit status match between -j 1 and -j 2, the normalised p-value uses structure 1's atom count when there are fewer pairs than atoms, -j rejects -1, "two" and 4097 with that exact message, and pairfit-batch rows equal the pairfit -fast values for every ordered pair of distinct files.